A dialog whose template has WS_CHILD, meant as a dialog bar inside its owner, currently opens as a separate framed top-level window. It should be made inside the owner, without a frame, and placed in the owner's client area so that MDI children can host bars above their view.

Right now Dialog::Open builds the creation parameters from the template frame but never sets a parent. Every dialog therefore becomes an owned top-level window, and the WS_CHILD style bit is ignored. When the template carries WS_CHILD, I will pass the owner as p.parent. On the Qt side, DialogView::Build has to drop the window frame for such a dialog when it has a parent, which means setting Qt::Widget.

The MDI child also needs a way to dock the bar below its caption. A bar backed by a Qt widget cannot simply be moved with MoveWindow, so docking has to accept a callback that does the placement. I will give Dialog a MoveChild method that sets the geometry of the widget window in owner client pixels. It does nothing for non-child dialogs or when no widgets exist.

A test should check three things: a WS_CHILD dialog ends up frameless inside its owner, MoveChild puts it at the given rect, and a top-level dialog stays unaffected.